Software renderers draw our avatars slowly because the meshes carry as many triangles as a service avatar has. When no GPU is available, the renderer should be able to draw with simplified meshes instead. The picture must look the same as the full-detail one, apart from a few pixels along edges. That has to hold with the avatar posed by an animation and with blend shapes set, such as the jaw open. Those are the cases where a careless simplification would tear or distort the mesh, so the check has to cover them and not only a model at rest.

Today the offscreen renderer draws whatever meshes the scene carries, at full detail. On a software rasterizer, a fixture avatar at service-like triangle counts is costly to draw, so I want the renderer to be able to switch to reduced meshes. It has to look the same, because a user on a machine without a GPU should not get a visibly different avatar. I expose this as a switch on the renderer, setReducedDetail. It is the renderer's choice, not a property baked into the loaded scene, so one scene can still be drawn at full detail by another renderer.

The risky cases are skinning and morph targets. A simplified mesh still has to carry joints, weights and shape deltas for the vertices it keeps. Otherwise a waving arm or an open jaw would pull the surface apart, and the meshes would not stay whole. So the reduction has to work on the skinned, morphable mesh and keep those attributes consistent. Simplifying the posed result once would go stale as soon as the animation advances.

The test builds the fixture avatar with detail set to about a service avatar's triangles. It plays the Wave clip 0.8 seconds in and sets jawOpen on Wolf3D_Head to 0.6. It then renders the same scene with the same camera twice at 300 by 600, without antialiasing, once full and once reduced. Turning antialiasing off keeps the edge comparison about geometry rather than sample patterns.

The comparison counts model pixels, meaning those opaque in the full image. It also counts pixels that differ beyond a tolerance: alpha by more than 64, or any colour channel by more than 48. The tolerances absorb the small shading shifts that simplified normals bring, while a missing limb or a hole would exceed them. The test demands more than 8000 model pixels, so an empty render cannot pass, and fewer differing pixels than one percent of the model. Both images are kept for inspection.